The test sources drift from the project's formatting style. Using declarations are out of order, trivial one-line functions are spread over several lines, and some lines run past the column limit. The formatter's output should match the files, so a format check passes and future diffs stay free of whitespace noise.

In this voxel content test, the using declarations put ReadFile before GameExecutable, which is not alphabetical. MeshesDir, a single-return helper, takes four lines. The EXPECT_EQ in GeneratorReproducesTheCommittedFiles carries its "out of date" message on one line that exceeds the column limit. Other test files have the same kind of drift: include order, wrapped argument lists that would fit on one line, and unaligned initializer tables. The cause is probably that the files were edited by hand and never run through the formatter. I'll apply the formatter's output instead of fixing lines by eye, so the result matches exactly what the format check produces.

Nothing here changes behaviour. Sorting the using declarations is harmless, and the include reordering in the particle test should be too, though I still need to confirm that no header depends on another being included first. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.